The harmonics window shows the THD and the individual harmonics of the selected phase in a list and a bar chart, but there is no way to get those numbers out as a CSV file. The event, extremes and chart windows are gaining CSV export. The harmonics window should export the values it currently shows, so users can analyse them in a spreadsheet.

Today TabControl2Change clears the chart and list and sets the axis range. It then bails out if the tab index is out of range. Otherwise it reads the THD selector and then each harmonic order through meter.FormatValueWithUnit. Each readable value goes into ListBox1, and orders from LOWEST_DRAWN_ORDER upward also become bars. The numbers only live as formatted text in the list and as chart points. I could rebuild rows by parsing ListBox1 text, but that loses precision and the unit split. Re-reading the meter on export would cost another transaction on the GUI thread. So I'll keep a Shown table of rows, matching what the extremes window does, and have the class implement TCsvSource with CsvRows returning it and CsvFileName "harmonics.csv".

I reset Shown to just the header (phase, quantity, value, unit) at the top of the refresh, before the index check. That way an invalid tab, or a THD read returning NO_VALUE, leaves an empty table rather than stale rows. A small lambda appends each value right after its ListBox1 line. It takes the phase from tab.Caption, the quantity from name, the number from CsvNumber, and the unit from FindParamDef, or empty if there's no definition. To do that I need to capture the THD float instead of only comparing it. Harmonics skipped as NO_VALUE stay out of the rows too. Low orders that aren't drawn are still exported, since they do appear in the list. A test should check the header, that the rows match the list entries one for one, and that the table resets on tab change.